Loading large UTF-16LE settings files is slower than it should be. Converting the text to UTF-8 grows the output one character at a time, even though these files are almost all ASCII. Splitting the text into lines grows the line list as it goes and then copies it once more to trim it. Loading should be faster. The decoded text, the lines and the rejection of malformed input must stay exactly as they are now.

Right now utf16leToUtf8 reserves half the byte count and sends every code unit through appendUtf8, including plain ASCII, which is almost all of a settings file. I want an ASCII fast path. I can size out to the unit count up front and write each unit from 1 to 0x7F straight into its slot by index. I'll test that with an unsigned u - 1 < 0x7F, so zero wraps around and still reaches the existing rejection. Anything else goes down the current path: lone low surrogates, high surrogates that need a pairing check, and wider code points. On that path I shrink out to the write position, call appendUtf8, then regrow the buffer so it has at least one slot per remaining unit. A final resize(put) trims the slack. I'm keeping appendUtf8 for the rare case rather than open-coding the multi-byte encoding. Because put starts at zero, any earlier contents of out are now overwritten instead of appended to, so I still need to check that every caller passes an empty string. A failed conversion also leaves out at least the full unit size, filled with whatever was written so far, so callers must ignore out when the result is false.

In parseBytes I count the newlines and reserve lines to that count plus one. I'm dropping shrink_to_fit, whose only effect was a second copy. Tests should compare the output against known results for all-ASCII input, mixed BMP text and surrogate pairs. They should also confirm rejection of odd lengths, embedded NUL units and lone low surrogates, and check that the line splits are unchanged with and without a trailing newline.